When memory runs out partway through a count, the line-counting job should not swallow the error or leave things open behind it. Other faults, such as a failing directory read, already fail the job cleanly and close the listing. For std::bad_alloc, the wanted behaviour is that it leaves Run unchanged. Any directory listing and any file open at that moment must be closed, and no completion report may be sent. This must hold whether the exception comes from a progress callback or from inside a file read, and tests should lock it in.

The fault-injection tests already hook opendir, closedir and readdir through ActiveSystemCalls. They show that a readdir failure mid-listing fails the job, leaves openListings at zero and emits no messages. Out-of-memory is a different kind of failure. The engine should not turn it into a job result; it should let it propagate. What matters then is cleanup on the way out. If the walker or the file reader closes handles with explicit calls after the work instead of through scope-bound owners, a throw would skip those calls. I still need to check how the listing and the file descriptor are held in the walking and reading code. If either is closed by hand, that path has to become exception-safe. The job also must not report completion on a path an exception skipped.

I want two throw sites, because they unwind through different frames. The first is a receiver whose OnCountProgress throws on its second report. By then the walk is inside a directory with a listing open. The second is a read hook that throws, so the exception starts while a file descriptor is open. To observe that, the open hook records the descriptor in victimFd, since only one file is open at a time. The close hook resets it to -1 when that descriptor is closed. The tree has files at the top and in a subdirectory, so listings nest. The counter is reused across both runs, which also checks that a previous throw leaves it usable.

The test checks that EXPECT_THROW sees std::bad_alloc both times and that openListings is zero afterwards. After the read failure, it checks that victimFd is back to -1 and that the recording receiver saw no completion. std::bad_alloc needs the <new> header included.